Reading mode only shows the "unavailable" placeholder, the per-mode menu bars never actually appear, and the listening view's chapter-list dialog always reports that nothing was chosen. These should work for real so users can read, see mode chrome, and pick a listening chapter.

Right now this stubs file makes `InstallReadingView` ignore its int argument and call `InstallUnavailableView`, so reading mode gets the placeholder handlers. `ShowModeChrome` ignores everything and returns 1 without drawing any menu bar. In another file, `RunListeningChapterListDialog` returns 0, with a comment saying it waits until the dialog framework lands. Real implementations of all three now live in their own modules, probably built on a shared list-chooser dialog. If the stubs stayed, the linker would see duplicate definitions and the build would fail to link. So I delete the stubs outright rather than guarding them. I also drop the now-unused `ListeningDialogs.h` include from the old stub file.

The neighbouring stubs stay untouched: `InstallVocabularyView`, `IsHiddenWordLine`, `InstallExamView` and `RunDictionarySettingsDialog`. Tests should pin down three things. Entering reading mode installs the reading handlers, not the unavailable ones. `ShowModeChrome` still returns the result that callers expect. The chapter dialog returns the user's choice rather than always 0, and the cancel case needs a look.